The lab config header does three jobs. It describes how simulated hosts should answer, it holds the stateful Responder that turns echo requests into packets, and it builds the raw IPv4/ICMP packets. Any code that needs only one of these still has to include all of it, along with <map>, <random> and <span>. The packet-building test, for example, pulls in the whole responder. The header should describe the configuration and nothing else, so each consumer depends only on what it uses and the pieces are easier to read and change apart.

Right now the lab config header declares LabConfig and HostBehaviour, which are the parsed description of per-address and per-prefix lines. It also declares the Responder class with its per-host HostState, which holds a request count, an mt19937 and the previous request, plus the Outgoing struct and the free functions BuildIpPacket, BuildEchoReply and BuildError. The last three are labelled as building blocks that the tests also use. That mix is why the header includes <map>, <random> and <span>. Those includes belong to the responder and the packet code, not to the config.

I'm splitting it into three layers. The config stays here. Responder and Outgoing go into a behaviour header. The packet builders go into a packets header. I considered moving only the Responder and leaving the builders in place, but the builders are pure functions with no need for config state, and one consumer that uses only the builders would then still depend on the config. Three headers follow the real dependency lines. Once the rest leaves, this header no longer uses <map>, <random> or <span>, so those includes go. <optional>, <string> and <vector> stay for the declarations that remain. The header comment should point readers to where the answers and the packets now live.

Every includer has to change. Files that used Responder switch to the behaviour header, and files that build packets switch to the packets header. Where a file used both, or used the config and the responder together, it takes the new headers alongside this one. Declarations and behaviour stay the same, so the existing tests should build and pass once their includes are fixed. That is what pins this down. I also need to check that no file still relies on this header pulling in <span> or <random> transitively.